String equality checks in the key store are written as raw strcmp comparisons against zero, using both the "== 0" and the "!= 0" forms. The refresh-token, session and JWT code is moving to a shared project equality helper. The key store's checks should read the same way: the RS256 algorithm filter, the "active" status test, the lookup of a key by kid, and pruning's exclusion of the active kid. Behaviour stays the same, and the codebase ends up with one idiom for string equality.

Today the key store compares strings with std::strcmp in four places. take_entry rejects an entry whose "alg" is a string other than "RS256". It marks a key active only when the "status" member equals "active". find_entry walks g_keys looking for a matching kid, and id_keys_prune skips a retired, old key whose kid equals g_active_kid. Half of these tests are written as "== 0" and half as "!= 0", so each one has to be read carefully to tell an equal test from an unequal one.

Other files are dropping a local same() and open strcmp calls in favour of zeb::same, so I use zeb::same here too instead of keeping a file-local wrapper. Each "== 0" test becomes zeb::same(...) and each "!= 0" test becomes !zeb::same(...). I have to keep every negation exactly where it was. The alg filter still rejects only when alg is present and is not RS256. Pruning still keeps the active kid. The arguments don't change. json_str probably yields "" for a missing status, so a missing status still counts as retired. find_entry already returns early on a null or empty kid. I should still check whether zeb::same tolerates null, though g_active_kid is an array and k.kid is too, so the prune call is probably fine. The helper's header may need including here. std::strcmp may still be used elsewhere in the file, so I shouldn't drop <cstring> without looking.

Tests should pin down that behaviour is unchanged. An entry with alg "HS256" is rejected, and one with no alg is accepted as RS256. A status of "active" versus anything else sets the right state. find_entry finds an existing kid and returns null for an unknown one. Prune removes old retired keys but never the active kid.